Palette file paths travel through the core as narrow byte strings. Names with characters outside the local code page can then be garbled, so importing, saving or restoring a palette can fail or touch the wrong file. Palette reading and writing should accept and report any path the desktop hands over.

Right now writePalette and readPalette take a std::string. The window code converts the dialog's QString with toBytes before calling them, and restoreSettings passes saved.palettePath straight through. A byte string has to be decoded in some narrow encoding before it reaches the filesystem. That encoding probably cannot hold every name a user can pick, so non-ASCII paths may break. The fix is to take std::filesystem::path in both declarations and let the callers convert with toPath. Widening the string type instead would push platform conditionals into every signature, and the TYP writer is already moving to filesystem::path for its comparisons and protected paths.

Two spots still need text. The failure message needs it, so it uses pathText(path). The '*' check in readPalette needs it as well, so it searches pathText(path). The header gains <filesystem>. writeFileAtomically and readSmallFile probably already accept a path, but I should check that. The callers in the GUI switch to toPath. restoreSettings reads from palette_.file, which already holds pathText(saved.palettePath). Tests should cover a palette with a non-ASCII name: write it and read it back. They should also check that an empty path or one containing '*' still returns Missing, and that a failed write reports the path text followed by a blank and the error.